Parallel row compression spends too much time on memory management. Every stripe gets a freshly allocated output buffer, and each worker's row buffer is a plain heap allocation that is refilled in full for every stripe. For large images that means many allocations, a lot of fresh pages to fault in, and heavy pressure on the TLB. I want the compressor to reuse memory it has already touched across stripes and to back the big per-worker row buffer with huge pages where the platform allows. The output stream must stay byte-for-byte identical.

Right now each worker in compressRows allocates a rows buffer of rowsPerStripe * rowBytes with new[]. Then, for every stripe it claims from nextStripe, it computes libdeflate_deflate_compress_bound for that stripe's length and allocates a new stripe.data of bound + 5. The joining thread writes each stripe through sink, folds the stripe's adler into the running adler with adler32_combine, and the buffer is freed once written. So the number of output allocations equals the number of stripes, and every one of those buffers starts out as pages the process has never touched. That is the waste.

For output buffers I'll keep a shared pool, a vector of spare unique_ptr<uint8_t[]> guarded by the mutex that already exists. After the joiner writes a stripe and combines its adler, it moves the buffer into the pool. A worker takes a buffer from the pool when one is there and allocates only when the pool is empty. Since the pool is bounded by how many stripes are in flight, the total allocation count drops to about that. Buffers have to be interchangeable, so I'll give every buffer the same size: capacity, the compress bound for a full stripe's rowsSize plus 5. I'll pass capacity - 5 to libdeflate as the output limit. The bound presumably grows with input size, and the last stripe can be shorter than a full one, so a full-size buffer is always enough. I'm assuming the +5 is the slack makeContinuable needs, the same slack as before; that is worth confirming. A per-thread free list would be the other obvious design, but it wouldn't work, because buffers are released on the joining thread and not on the worker that filled them.

For the rows buffer I'll allocate with std::aligned_alloc at 2 MiB alignment. aligned_alloc requires the size to be a multiple of the alignment, so the size gets rounded up. I'll also call adviseHugePages from the memory_hints header on the rowsSize bytes. Because of that I need to check what adviseHugePages does on platforms without madvise. It should be a harmless no-op there, and whether it needs the length page-rounded is also worth a look. The buffer is owned by a unique_ptr with std::free as the deleter. Null is checked and turned into std::bad_alloc, which lands in the existing catch and sets failure the way other exceptions do. One open question is whether MSVC builds matter, because aligned_alloc is missing there.

Edge cases need care. The joiner and the workers now both take the mutex for the pool. The joiner takes it only after sink and the adler combine, so a slow sink never holds the lock. In the failure path, stripes that were never written simply get dropped, and the pool dies with the function; compression and writing already stop on failure, so nothing is lost. If stripe.size comes back 0, it still throws logic_error as before.

Tests should check that output is unchanged: the result decompresses with zlib to the original rows and the adler trailer is correct. This should hold across several thread counts, stripe counts that don't evenly divide rowCount (a short last stripe), a single stripe, and a rowsSize smaller than one huge page. Incompressible input should also be covered, so that the output gets near the bound and proves the shared capacity is enough.